The score editor has no way to mark up a single measure. A user cannot change the key, the time signature or the tempo partway through a piece, and cannot put repeat and jump signs such as segno, coda, Fine, D.C. or D.S. on a bar. There is also no way to print measure numbers at the start of each line. Both are wanted from the 谱面 menu. The measure-mark dialog should work on the measure at the insertion point and have a shortcut. The measure-number switch should show its current state and follow undo and redo.

The command table builds every QAction through make(), with a label, a status-tip text and an optional shortcut. Each action then has to appear in two places: documentCommands(), probably the actions that only make sense while a document is open, and all(), which pairs each action with its menu category for the key guide. The 谱面 group lists title settings, fonts, part names, lyrics mode, lyrics paste and checkMeasures. Nothing there covers measure numbers or per-measure marks. The header now carries measureNumbers and a list of marks, so the commands are what is missing.

I am adding two actions. measureNumbers is a checkable "显示小节号(&N)". measureMark, "小节记号(&K)...", has Ctrl+K. Its ellipsis marks it as opening a dialog. Both go into documentCommands() so they follow document availability like their neighbours, and both go into all() under 谱面 next to partNames. The struct needs the two new pointers. The main window has to add them to the score menu and wire them up. The toggle copies the header, flips measureNumbers and goes through changeTitleBlock, so it lands on the undo stack. The mark action takes the caret's measure, or 0 when there is no valid caret, and calls editMeasureMark.

A checkable action's check state lives apart from the document, so it can drift after undo or when the active window changes. The window resyncs it in updateEditStates from the header. That check is also why sameTitleBlock must compare measureNumbers, freeMeter, tonicShift and marks; otherwise a change to them alone looks like no change. Ctrl+K needs a quick look for clashes with existing shortcuts. A test should check that both actions appear in all() under 谱面, that toggling updates the header and reverts on undo, and that the checkbox follows the active document.